The free-space purge overstates what it does. When a drive reports itself full while space is still counted free, the report says so only when that space is large. It never says why: a reserve kept for the administrator, or the file system's own reserve. Smaller gaps are called "purged". A drive that does not report its size is wrongly said to have no free space. A purge that is cut short leaves its folder of random bytes on the drive for good. The report should name every part that was not overwritten, with its amount and cause. It should fill drives of unknown size, and it should clean up earlier leftovers.

Right now `PurgeFreeSpace` asks `speedTest_.GetDiskSpace` for free and total bytes. If the free bytes fall below one cluster, it says there is nothing to purge. It then makes a folder with `CreateFolderOnDrive` and hands it to `Run`. After the fill ends with `Full`, `Run` reads the free space once more. It marks the run Incomplete only if that leftover is more than `max(freeBytes / 100, kMegabyte)`. Anything under that threshold is reported as "has been purged". Even above it, the line gives an amount and no cause. That is the real gap. On ext4, xfs and btrfs, and with a reserve for root, part of the free space is closed to this program. The small files deleted last often sit in that part.

The disk query comes from `fileSystem_.QueryDisk` instead. It returns a `platform::DiskSpace` that separates the plain free count, the administrator reserve (and whether we are administrator), and the file system's own reserve, which may be estimated. The size we aim to fill is the free bytes, plus the administrator reserve when we are administrator. I put the explanation in one static function, `UnreachedLines`, because two places need it. The first is the check before the run: a drive that is full except for reserves should get a warning that says why and return Incomplete, not "no free space". The second is the summary after the fill. The wording depends on the file system type: ext2/3/4, xfs, btrfs, or a generic line. A closing line gives the total and says that only overwriting the whole drive reaches it. Any unreached amount above zero now makes the result Incomplete. I am dropping the 1 MB / 1 % threshold on purpose.

A drive that reports a total of zero probably reports zero free as well. The cluster check would then refuse it. I treat `totalBytes > 0` as "size known". When the size is not known, I skip the early check and the estimate, and I pass -1 to `Run`. `Run` then shows written bytes and a rate, with no percentage or time left. The summary says the drive could not tell its size and was filled until it refused more.

For leftovers, I look in each of `speedTest_.PlacesOnDrive` for folders named `kFolderStub` followed by digits. I tell the user about them in the question, and I delete them at the start of the run. A folder is deleted only if everything in it is a regular file named the same way. Anything else means the folder is not ours to delete. A running purge must not have its folder taken. So each fill locks its folder for as long as the folder exists, using the new `LockFolder`. Removal tries that lock too, and reads EWOULDBLOCK as "in use, leave it". The folder is listed before the lock, because on Windows the lock blocks listing. There is a race: another run's cleanup can remove a new folder before we lock it. So I retry the create-and-lock up to three times. If no folder can be locked, the report and a message say so and the result is Failed. Once leftovers are removed, the free space has grown, so I query it again when the size is known. The lock is released after `fill.Clear`.

The failure path moves into `Run`, because the folder is now made there. It has to close the report run with `EndOtherRun(false)`. The header gains `UnreachedLines`, `Leftovers`, `RemoveLeftover` and the new `Run` signature.

The tests should cover these cases. Administrator and ext4 reserves should appear with their amounts and the total, give Incomplete, and never say "has been purged". Running as administrator should fill the administrator's part and leave only the file system reserve. A capacity of zero with reserves should warn at once and make no folder. An unknown size should fill to capacity and use the "not known" wording. Leftover folders should be deleted, while foreign contents and locked folders are left alone.